Writing CT image data as text is slower than it should be for cached columns. Those columns are formatted only eight at a time, even though the text formatter can produce a larger group of lines in one go. The export should use the full group size wherever cached columns allow it, and the output must stay byte-for-byte the same.

Today writeData in CtFiles walks each row in steps of eight x values. For each step it copies or points to up to eight doubles and builds those lines into a buffer. The buffer holds one chunk plus room for eight of the longest lines. The flush check runs between batches, so that slack is exactly what one batch can overrun. For cached columns the formatter can presumably handle a whole DataText::lineGroup per call, so stopping at eight wastes work. I will make the step depend on `cached`. Cached columns step by lineGroup and the rest keep stepping by eight.

Several things have to follow from that. The local values array must hold lineGroup doubles. The buffer slack must become lineGroup times longestLine, and I will update the comment above it to match. This probably assumes lineGroup is at least eight, which I should check. The count still takes the min against xEnd - x8, and the `x8 + count <= n` bounds test for using row directly still applies. So edges fall back to the copied values as before. A test should compare the output for a cached case against an uncached one. It should use widths that are not a multiple of lineGroup and regions that go past the image edges, so the tail and edge paths are covered.